The environment-preset test only restates whatever endpoints and TLS flags the build passes in, so it can never catch a preset with the wrong port, TLS turned off, or dev pointing somewhere other than staging. The rules that really hold for every build are these. Prod uses port 8443. Staging and dev use 31443. All three use TLS. Dev talks to the same backend as staging. Only the hosts vary per build. The test should check those fixed rules, accept any non-empty host, and still confirm that the build's environment name chooses its preset.

Right now the test `PresetsAreTheBuildSettingsAndTheBuildNameChoosesOne` builds a `std::map` from the `TAVO_TEST_*_ENDPOINT` and `TAVO_TEST_*_TLS` macros. It then expects `AppConfig::presetFor` to return exactly those values. That comparison is circular: whatever the build configures is what the test expects. A preset with TLS off or a wrong port would pass as long as the build said so. The real invariant is narrower. Ports and TLS belong to each environment and are the same for every build. Only the host comes from the build. Dev reuses the staging backend.

So I am dropping the macro map and looping over fixed pairs instead: prod with 8443, staging with 31443 and dev with 31443. For each preset I check `port()`, that `useTls` is true, and that `host()` is not empty. A non-empty host is as much as the test can honestly say, because the hosts are per build. I could keep the endpoint macros and parse a port out of them, but that ties the test back to the build's strings. I then compare the whole `GrpcConfig` for dev and staging, with a message saying dev talks to the staging backend. That pins the sharing without naming a host.

The build-name half stays. I still parse `TAVO_TEST_ENVIRONMENT_NAME`, but the expected `AppConfig` now pairs the parsed environment with `presetFor(built)` rather than a map entry. The `<map>` include goes away. The build's per-endpoint and per-TLS test definitions probably become unused. They still need a look in the build files to see whether anything else reads them before they are removed.